The COM port drop-down in the settings dialog shows only bare device names, which makes it hard to tell which entry is the actual USB-serial adapter. It should show each port with whatever description, manufacturer, USB vendor/product IDs and stable by-id name are known. It should keep its previous entries when ports cannot be listed, and the user can still type a port by hand.

Today FillPortList copies the combo's current item texts into a QStringList and passes that list to TComPort::ListPorts. An EComPort from that call is swallowed, and the comment says ListPorts leaves the list untouched when enumeration fails. The code then sorts the list case-insensitively and reloads cbComPortSelect. What comes out is plain names with no hint of which device sits behind each one. I want the richer entry data (description, manufacturer, IDs, by-id link) to drive the labels, and that logic does not belong inline in the dialog.

So I'll wrap the combo in a TPortListBox, created in BuildControls right after cbComPortSelect. FillPortList then only calls PortList->Fill(). The header needs a forward declaration and the member pointer, initialised to nullptr. The combo stays editable with NoInsert, so typed names still work. The fallback has to hold: when no port list can be taken, the old items stay. The selected value written back to Settings probably still has to be the plain port name, not the label. That needs a look in the save path. Tests should cover PortListLabel leaving out unknown parts, UsbIdText formatting, the known-bridge table, ByIdNames mapping, and PresentPortNames dropping the legacy 8250 ports.